The black-and-white print test checks for leftovers by comparing the listing of the shared system temporary folder before and after printing. Anything else that writes or removes files there at the same time can make the test fail for no reason. The check should be isolated so that it only looks at what printing itself leaves behind.

Right now the test snapshots QDir::temp()'s entries before OnPrint and compares them with a fresh listing afterwards. The system temp folder is shared with every other process and test run, so any unrelated file appearing or vanishing breaks the equality even when the printed copy was cleaned up properly. It also never proves that the printed copy was actually made in the temporary folder.

I'll give the test its own ScratchDir and point TMPDIR at it for the duration of OnPrint. That relies on QDir::temp() and the print path honouring TMPDIR, which is probably true on Unix but still needs a look. With that in place I can assert that the printed path starts with the scratch path and that the scratch directory is empty afterwards. I need to restore TMPDIR exactly: put the old value back if it was set, otherwise unset it, so later tests aren't affected. The restore should come before the emptiness check and before OnConfirm, so the merged TIF still lands in dir and the count of two files in dir holds.